The registry tests each build their own scratch folder. They do it with mkdtemp under a hard-coded /tmp path, point XDG_CONFIG_HOME and HOME at it with setenv, delete it in TearDown, and carry a private ReadFile helper. The profile and regedit tests repeat the same boilerplate almost word for word. I want these tests to share one way of getting a per-test temporary config folder and of reading a file back. Fixture code should shrink to the intent, and fixes to cleanup or environment handling should be made in one place instead of several.

Today RegistryTest::SetUp fills a "/tmp/oxla_registry_XXXXXX" pattern with mkdtemp, stores the result in config_, and sets XDG_CONFIG_HOME and HOME so the registry store lands there rather than in the user's folder. TearDown calls fs::remove_all. A static ReadFile opens the file with ifstream into an optional string. RegeditManagerTest is nearly identical, and ProfileTest has the same mkdtemp and ReadFile code. Three copies of one thing is the problem.

I'll use the shared helpers in win32/testing/temp_dir.h. The fixture gets a TempDir member labelled "oxla_registry" that owns creating and removing the folder. SetUp only asserts that UseAsConfigHome(temp_.Path()) succeeds. ReadFile comes in with a using-declaration, so the existing calls don't change. I keep config_ as a const fs::path set from temp_.Path(), which leaves the test bodies untouched. It has to be declared after temp_ so the directory already exists when config_ is set, and I'll check that order stays put. The explicit TearDown goes away because TempDir's destructor should do the removal. I need to confirm that, and also that UseAsConfigHome still sets both variables the old code set. The stdlib.h, fstream, optional and sstream includes are no longer needed. fcntl, sys/file and unistd stay because the locking tests use them.

The same conversion goes into the regedit and profile fixtures. The existing round-trip tests are the check. If they still pass and nothing leaks into the real home folder, the helpers behave the same as the old inline code.